Reading results from the R side is slower than it needs to be. Reading a single item's values at one timestep spends noticeable time converting the stored floats to doubles, and for large files this cost adds up. Reading a vertical profile with readProfile returns its depth and value columns in a form that makes building the data frame cost many times more than reading the data. Both reads should become as cheap as the underlying work allows, while returning exactly the same values and the same two-column depth/value frame.

readItemValues copies each stretch of the timestep's bytes into a 4096-float stack buffer and widens the floats one by one into the output. Every pass of the loop uses min(block, n − i) as its length. Because that length is variable, the compiler at the package's default optimisation does not vectorise the inner loop. I plan to split the work in two. Full blocks get a fixed length of block, so the widening loop has a compile-time bound. A single tail then handles the remaining n − i values. When n is an exact multiple of block, the tail length is zero, so the memcpy copies nothing and the tail loop never runs. The byte offset stays 4 * (n + i), so the values come from the same place as before.

readProfile builds two NumericVectors and passes a List to Rcpp::DataFrame. That ends up calling R's as.data.frame, which costs far more than the read itself. I plan to build the frame directly with the numericFrame/frameColumns helpers, computing depth from layerDepth and value from buffer at index nl − n + j. The column names, their order and the value types must stay the same. I still need to check that the helper sets the class and row.names the way as.data.frame would.

Tests should confirm that item values are unchanged for n below, equal to and above a multiple of block. They should also confirm that readProfile's result is identical to the earlier frame, including names, row names and column types.